The calculator dialog tests carry their own static application object named "Vistamat" and their own message-box hook, duplicating what other test suites also hand-roll. The wanted outcome is that every test suite uses one shared test application and one shared way of recording message boxes, so the copies don't drift apart.

Right now CalculatorTest has an anonymous-namespace App() that builds a static CWinApp with m_pszAppName "Vistamat". The constructor uses it to set the profile store and installs a SetMessageBoxHook lambda that pushes the text into a messages vector and returns IDOK. The destructor resets the dialog, clears the store and restores both the key-state source and the previous hook. The framework tests and the dialog tests each have their own variant of the same two pieces, and the projection-table tests have their own message-box hook. I'll switch to the shared TestApp() from TestApp.h and make the header hold a MessageBoxRecorder member named boxes in place of messages and previousBox_. The recorder restores the hook itself when it is destroyed, so the manual restore goes away.

One edge case matters. The recorder is a member, so it is destroyed after the destructor body runs. The destructor resets the dialog first, which means any message box raised while the dialog is torn down is still caught by the recorder. The profile store is still set on TestApp() and later cleared, as it is today. The app name probably no longer reads "Vistamat", so profile-related tests may need a check. Any test that reads messages has to move to boxes.shown[i].text. Those tests should still confirm that the expected texts are recorded and that no real box is ever shown.